Several forms each carry their own private copy of the same helper that positions a widget from twip coordinates. The copies have drifted in parameter types. One shared helper for this placement is wanted, so layouts stay consistent and fixes land in one place.

Right now frmExif, frmShowDia and frmClipboard each define an anonymous-namespace placeTwips. Every copy converts left, top, width and height through twipsToPixels and calls setGeometry. The frmExif copy takes doubles, and the other two take ints. The shared window-helper file already holds dialog utilities like subPrepareFixedDialog, so I'll add subPlaceTwips there. That file will need the Twips header, and each form will include WindowHelpers and drop its local copy.

I'm choosing double parameters so the frmExif call sites keep their current types. The int callers, including the toolButton and hiddenBox helpers in frmClipboard, convert to double without loss. I should check that twipsToPixels has a double overload, or otherwise accepts a double. If it takes ints, the int callers would now go through a double round trip before the value is narrowed. A test should confirm that a widget placed with known twip values gets the same pixel geometry as before, for both integral and fractional inputs. The other forms that still have private copies probably need a look too.